The device list and the programming run leave users guessing. When a refresh finds no devices, the list is just empty, with no word on why or what to try. Clicking a release-notes cell on a desktop that has no program set up to open documents does nothing at all. And two windows or programs on one machine can start programming devices at the same time. The window should explain an empty list inside the list itself, report a failed release-notes open with the file's path and a remedy, and refuse to start a second concurrent run with a clear error.

Today RefreshDeviceList clears the list, reads every channel up to count through ReadDeviceChannel, and adds a row for each reading. When nothing comes back, the user sees an empty list and has to guess whether there are no channels at all or whether every channel failed to read. ShowReleaseNotes hands ReleaseNotesPath(dir) to Service.Documents.Open and ignores what happens next. The header comment even calls the outcome the desktop's own affair, so a machine with no opener shows nothing. The window also builds its TProgrammingRun with no run lock, so every run starts unchecked.

For the empty list, I put a word-wrapped label inside ListView's viewport, below the header where rows would be. It is transparent to mouse events, so clicks and the context menu still reach the list. I prefer this to a status line or a message box: the explanation sits where the user is looking and does not interrupt every refresh. The wording lives in EmptyListReason(count, RowCount()). It gets the channel count and the rows actually added, so "no channels" and "channels but no readable devices" can read differently. When rows exist it returns an empty string, and the label hides. I hide the label at the start of the refresh, while repainting is suspended, and set its text and visibility once the rows are in, before UpdateNextButton. Edge cases: count of zero, and a list that goes from having rows to having none. Both only need the empty-string rule to hold. The geometry is a fixed rectangle. A very narrow window probably clips it, and that still needs a look.

For release notes, I rely on Documents.Open returning whether any opener ran. That interface change lives elsewhere. If it returns false, I show an error through Service.Messages.ShowError that names the file with native separators and suggests installing xdg-utils or using a text editor. A missing file that an opener does receive stays that program's business. The header comment needs rewording to match.

The run lock lives in TProgrammingRun. TMainFormServices gains an optional RunLock pointer, which tests leave null, and the window passes services.RunLock to Run. When the lock is held elsewhere or cannot be taken, the run reports through View.ShowError. That adds ShowError to TProgrammingView, so TMainForm must implement it by forwarding to Service.Messages.ShowError, and the test fake view needs one too. Keeping the lock out of the form means the form only routes services and messages.

Tests should check several things. The empty-list text appears with zero channels and with channels that yield no readings, and hides once a device row appears. A false return from the document opener produces one error box containing the path. A run against a lock reported as held shows AnotherRunMessage and starts nothing. A null lock still lets runs proceed as before.